We have helpers for finding one file by name regardless of case, but nothing that lists the files in a folder matching a wildcard pattern such as "*.MAP" or "MAP07?0.SHP". The game looks files up this way, with "*" and "?" wildcards and without regard to ASCII case. We need a listing that behaves the same on case-sensitive host file systems. It should include only visible regular files (following links) and come back in a stable, case-insensitive order. A missing folder should give an empty result.

The file already has case-insensitive helpers, namely upperCaseAscii, withUpperCaseFileName and the filesNamedIgnoringCase family, but nothing that handles wildcards. I'll write a small matcher in an anonymous namespace. It works through the name and the pattern side by side, comparing characters through upperAscii, and treats "?" as any single character. It remembers only the last "*" and its resume point, so a mismatch backtracks there instead of recursing. Once the name is used up, any trailing stars are allowed to match nothing. I'm choosing this over std::regex or fnmatch because it keeps the ASCII-only case folding the rest of the file uses, and it treats non-ASCII bytes such as 0xE6 as literal bytes.

The listing uses the error_code form of directory_iterator, so a missing folder just ends the loop with nothing found. It skips empty names and names starting with ".". It calls is_regular_file with its own error code, which follows symlinks, so a link to a file counts and a dangling link or a subdirectory does not. I put the cheap name test ahead of the stat. Sorting compares the uppercased names first and breaks ties on the raw bytes, which gives a deterministic order even when two names differ only in case. The header needs a declaration with a comment. The tests should cover mixed case, hidden files, a directory named like a match, a live and a dangling link, the "?" and "*" forms, a high-byte name, and a missing folder.